A message record's guid and text are still plain public fields that any code can overwrite directly, unlike the subject, which already goes through the record's own accessors. That lets callers change a message's identity or content without the record knowing, which matters because things like its logical hash are derived from those values. Make guid and text accessible only through the record, and keep every reader, writer and test working unchanged.

Today _MsgMessage exposes guid and text as bare members. The SMS XML reader assigns text and then a guid computed from logicalHash(), tests poke them directly, and the export tests here compare guids between sources, build SQL with arg(messages[2]->guid), overwrite a text to force a new row, and copy one message's guid onto another to provoke a duplicate. Subject and group_title already sit behind accessors, so these two fields are the odd ones out. Since the logical hash, plain text and summary all depend on guid and text, I probably want every write to go through the record so it can keep derived state consistent or grow checks later. I'll make both private with a getter and a setter, following the existing setSubject pattern rather than inventing a new style, and not adding any behaviour yet.

Once the members are private the compiler finds every direct use, so I'll convert each one: reads become guid() and text(), assignments become setGuid or setText, and compound edits like appending to text turn into setText(text() + ...). In this file that covers the guid inequality check, the SQL argument, the changed-text case and the same-guid copy in the duplicate-detection cases. The writer, reader, hash and summary tests need the same treatment. Nothing should behave differently, so the point is that the existing tests, especially the merge-by-content and duplicate-detection ones, still pass untouched in meaning.